Importing a 3MF plate into a project should make each item of its build a separate part type, at the position the build gives it. Today a project takes one part type per mesh file, named after the file. Each item's part should be named after its object when that name can be a file name, and after the file and item number otherwise. The mesh manifest has to record which item each part came from. A failure while writing the manifest must also leave the project folder exactly as it was, like every other file of an import.

Right now createProject walks the PartRequest list and builds one name per request with baseName. It runs checkPartName and the file-name collision checks against that name, then calls importMesh on each path. Every output is staged, and nothing is committed until all of it is written. The manifest is the exception. writeMeshManifest opens an ofstream on manifestPathOf(projectPath) after the commit and after the log lines, so a full disk at that point leaves fresh part files beside a stale or missing manifest. The new fault test checks exactly this. It fills a plate with 30 items in a deep folder so the manifest becomes the largest file, then probably caps the bytes that may be written below it. It expects the "cannot create the file" error and an unchanged folder.

The main need is 3MF. A 3MF file is a plate of several objects placed by build items. Merging them into one mesh, the way readMesh does for single-mesh use, would make the packer treat the whole plate as one rigid part. The items should pack independently. So I want a layer between requests and parts: a PartSource holding the mesh path, the item number (0 for a whole file, counting from 1 for plate items), the name and the copies. For a plate item it also holds the mesh already read, so read3mf runs once per plate instead of once per item. Those meshes go through importRawMesh with a label, "path (item N)". Every message that used to name parts[i].meshPath, save the one for a path too long to record, names the source label instead, so errors point to the right item.

Naming needs care. An object name comes from inside a file, not from the filesystem. It can be empty, long, ".", "..", or contain separators, colons, quotes, wildcards or control characters. I accept it only if it is at most 98 characters and contains none of those. Otherwise, and also when another item of the same plate already used the name, the part falls back to baseName plus "-" and the item number. The duplicate set is per plate. Clashes across files, or with the project's own files, are still caught later by the existing taken set and the kRunOutputs check, which now report the label. Copies from "plate.3mf:N" apply to every item of that plate.

For the manifest, I split the entry building from the writing. manifestEntries runs right after import and before anything is staged, so a path too long to record still fails early. Each entry now carries the item number. The file itself is staged with the project file and committed with the rest. Only the log line stays at the end. While here, I fix the folder computation. A project path with no directory has an empty parent_path, and absolute of an empty path is empty, so lexically_relative gives nonsense. I use "." in that case and normalise both sides with lexically_normal, so paths with ".." relate correctly.

slackPartsOf gets the sources in place of the separate names and parts vectors, since the names and copies now live together. Every loop bound moves from parts.size() to sources.size(), because one request can now yield many parts. The summary line "N part types" counts sources. The manifest reader and writer and ManifestEntry need the item field. The export side probably has to read the item back to show the original, and that needs a look.

Tests should pin several things. One plate gives one part per item. Usable object names are kept, and bad, duplicate or empty names fall back to file-plus-number. Cross-file clashes are still rejected with the item label. The manifest records items and relative paths for a project in the working folder. And the staged manifest fault leaves the folder unchanged.